The right-hand column of the main window is one pixel too narrow. This is the column holding the folder button, the options frame with the output radio buttons and PDF check boxes, and "Create Score Reports". At the current width, a caption in that column probably does not show whole and loses its last pixel column. I want the column, and with it the window, to be exactly one pixel wider, so every control there fits its text. The left-hand examinee list and all heights should stay as they are, and the layout tests should hold the new exact sizes.

The window's size is derived from a few constants. kRightColumnGrowth, now 1755, is added both to the base window width of 8520 and to the base right-column width of 2055. kPdfOptionsHeight adds to the height. These units are probably twips, 15 to a pixel. At the current value the central widget comes out 685 pixels wide. The options frame and "Create Score Reports" are each 254 wide, and the overall progress bar and status bar span 685.

The test ThePdfCheckBoxesLieBelowTheOutputsAndShowWhole exists to make sure the check boxes in the frame are not clipped. The one-pixel shortfall probably shows up there, or on one of the other right-column captions. Fifteen more units in the growth constant, taking it to 1770, should give exactly one more pixel. I want the smallest step that fixes the fit, not a generous margin that changes the look of the form.

I could widen only the frame or only the button. But the comment above the constant says the growth is meant to widen the whole right-hand column together, and both the window width and kRightColumnWidth are built from it. Changing the one shared constant keeps the column's controls aligned with each other and moves the window edge by the same amount, so nothing overhangs or leaves a gap. Editing individual widget rectangles would break that single point of truth.

The tests in this file check exact geometry, so every width that depends on the growth has to move by one:
- the central widget goes to 686 by 542;
- the overall progress bar goes to 0, 491, 686, 15;
- the status bar goes to 0, 517, 686, 25;
- the Create Score Reports button goes to 410, 402, 255, 81;
- the options frame goes to 410, 139, 255, 233.

The left edge at 410 stays put, and so do all heights and vertical positions, because nothing vertical is touched. The examinee list should stay at 16, 127, 377, 241, which confirms that the growth lands only on the right. I still need to check that the folder button and the report folder field widen along with the column. I also need to confirm that the check-box "show whole" assertions now pass with the extra pixel, since that is the real point of the fix.